Today the USB topology code can find a hub's port and the name of a downstream hub, but it cannot tell which SetupAPI device is plugged into a given port. Without that, a device seen in the port tree cannot be matched to its enumerated device entry, so the program cannot label ports with real devices or their descriptions. The code should be able to read, for any port of a hub, the identifier that links the port to its device record in SetupAPI.

Right now the hub layer sends three hub ioctls: root hub name, node information, and connection information. It also sends IOCTL_USB_GET_NODE_CONNECTION_NAME to get a downstream hub's name. Every ioctl code and record offset is kept as our own constant, and this file checks each one with a static_assert against the Windows headers, so the portable code never includes them. The hub driver also answers IOCTL_USB_GET_NODE_CONNECTION_DRIVERKEY_NAME. For a port, it returns the driver key of the attached device, which is the same string SetupAPI reports as SPDRP_DRIVER. That string is what lets me join the port tree to the device interface list.

USB_NODE_CONNECTION_DRIVERKEY_NAME has the same layout as USB_NODE_CONNECTION_NAME: ConnectionIndex, ActualLength, then a UTF-16 name. So I reuse the existing kConnectionName* offsets and the probe size rather than defining a parallel set. I only add a constant for the new ioctl code, 0x220420. The shared-layout claim has to be proven at compile time and not just trusted, so this file asserts each offset and the struct size against the driver-key struct, next to the existing connection-name checks. The new ioctl code gets its own assert too. If a header ever differs, the build fails here and does not quietly misread names. This lets the existing readNameRecord helper serve the new call unchanged.

Beyond this file, the topology needs a per-port driver-key reader. It must treat an empty key as failure and reject port indices outside the range. The SetupAPI wrapper must generalise its description getter to take any property, so SPDRP_DRIVER can be fetched too. The simulator has to answer the new ioctl with keys that match what it gives out as device entries. Tests should check that a port's key equals the driverKey of the device on it, and that an empty or unplugged port yields 0.